The JPEG encoder digest test pins the bytes each kernel class and member set writes, but its cases leave some inputs out. It covers Y,Cb,Cr input only as three-byte pixels, never as the two-byte 4:2:2 layout (Y0, Cb, Y1, Cr). It has little R,G,B-buffer input across samplings and quantisers, and no four-channel streams at samplings 4 and 0. Every case also writes into a buffer with room to spare, so the path taken near the end of an exactly-sized output buffer is never checked. We want those inputs and that buffer size held to the recorded digests as well.

At present the test runs each case in kCases through every kernel class and member set. It takes a 64-bit FNV-1a digest of the written stream and compares it with the case's generic or vector digest. The vector digest applies when cls is 3 or higher. Every write uses the case's WriteOpts as they stand, and out_size defaults to 0, meaning "room enough". So the encoder always has slack at the end of its output buffer. Any special handling for blocks written when little space remains goes untested.

I plan a second write for every case, class and member set, after the existing comparison. I copy c.o, set out_size to the size of the stream just produced, write again and expect rc to be 0 and the same digest. I compare against the same want value, not a separate digest, because the point is that a tight buffer changes nothing in the output. From the blocks the comment in the test gives, a buffer of just its size makes the blocks near its end take the one-block members. So this reaches those members under every class without needing new recorded values. It doubles the writes per case, which seems acceptable. It also checks that an exact-size buffer is enough. A write that needs a byte more than it ends with would fail rc here.

The two-byte Y,Cb,Cr layout needs helper support. The helper's WriteOpts gains dib_subsampling, where 2 means two-byte pixels Y0, Cb, Y1, Cr. dib_bytes then emits each pixel's luma followed by Cb for even columns and Cr for odd ones. In write, the line stride for the bottom-up swap uses 2 bytes per pixel in that mode, and the field is passed on to the encoder parameters. The new case is 61 wide, an odd width. The last pixel of each row is an even column and carries only Cb, which is a useful edge for the converter. I should check how the encoder treats that final half pair.

For the other additions I pick combinations that existing cases do not already cover. The R,G,B buffer runs at the default sampling, at 4:2:2 with quality 90 and the fast DCT (dct 0), and at 4:4:4 progressive. The four-channel Y,Cb,Cr,K cases run at sampling 4 and at sampling 0 with quality 90. All are 61 by 45, so edge blocks are partial in both directions. Their generic and vector digests come from the writer and go into the table beside the others. The header comment gets updated to list the buffer kinds and the tight-buffer write.

The test should pin down several things. The digests must match across all member sets within a class group for the new cases. The tight-buffer write must return 0 and reproduce the same bytes. Failure messages must name the case, the class or member set, and whether the failure came from the exact-size write, so a mismatch points straight at the path that moved.